The main window gains a diary feature with its own button, next to the sessions and workouts buttons. Keyboard and screen-reader users need to reach it by Tab in a sensible order: after the workouts button and before the link and the chart.

The tab-order test presses Tab nine times from the current focus widget and compares the visited widgets with a fixed list. That list runs: the inputs (sBitBtn2, sTrackBar1, the first button of sRadioGroup2, sBitBtn1), then the two feature buttons found by the names "sBitBtn3" and "sBitBtn4", then sWebLabel1 and Chart1, and finally back to sEdit1. The hidden list is never in the chain. Adding a diary button adds one more focus stop, so the current expectations no longer hold.

I put the diary button straight after sBitBtn4, so the feature buttons stay grouped before the link. That means raising the loop to ten presses and adding "DiaryButton" to the expected list at that spot. I also update the comment to name sessions, workouts and diary. I look the button up with findChild, the same way as sBitBtn3 and sBitBtn4. This assumes the widget's object name really is "DiaryButton"; if it isn't, findChild returns null and the test fails. I still need to check that the main form sets that name and includes the button in its tab chain in this order. The test should pin the full cycle so that any gap or misplaced button shows up.